Renewing the database (DatabaseVernieuwen) is to gain a faster path for tables whose stored columns already match the structure. Today nothing checks that such a faster renewal keeps every value exactly as it was. I want a guarantee, backed by a test, that after renewal every table holds the same rows with the same values and types. Empty texts must still come out as Null. A table whose columns sit in a different order from the structure must still be copied correctly and end up in the structure's field order.

Right now blokKopie checks whether every stored value can go over as it is. If any condition is needed, it runs one COUNT query for the rows that fail. If any row fails, it returns false and the caller copies row by row. Otherwise it copies in blocks bounded by rowid, marking progress along the way. Every text field goes through NULLIF(k, ''), which turns empty texts into Null. Because of that expression, SQLite can never move the records over directly, even when the source table already has exactly the target's columns in the target's order.

I want blokKopie to take a zelfdeKolommen flag. When it is set and no text field holds the empty text, the whole table can go over in one statement that SQLite copies record by record, as it does for VACUUM. The check for empty texts must not cost a second walk over the source. So I fold it into the existing count: COUNT(*) FILTER (WHERE NOT ...) for the rows that cannot go over, and COUNT(*) FILTER (WHERE '' IN (...)) over the text columns. A single IN list reads better than a chain of ORs. When the columns differ I clear the list of text columns, so only the first count is computed and the direct path is never taken. The caller has to work out zelfdeKolommen by comparing the source's column list and order with the definition's; that code still needs a look.

The risk is that the fast path quietly drops the empty-to-Null rule, reorders columns wrongly, or changes a value's storage type. The existing test only checks the rebuilt structure and one field. So I am writing a test that snapshots every table through quote(), which makes the storage type visible, reading rows by rowid. Each row's column=value pairs are sorted by name, because column order may differ before and after. In the "before" snapshot I turn ='' into =NULL, which is what renewal should produce.

The data needs to cover both paths. I recreate Verantwoordelijken with its columns in a different order from the structure, and fill it with an apostrophe, an accented name and a Null. Omwisselen keeps the structure's order and gets one row with an empty text, so the single-statement path has to step aside for it. I also assert that both tables really hold two rows, so the comparison cannot pass on empty tables. Finally I check that Verantwoordelijken's first field is Naam afterwards, as the structure gives it. The helper splits rows on '|', so the test data must not contain that character.